Copying with progress reporting, cancellation and preservation of the modification time is only available by path, through CopyFileExW. Some callers already hold open handles: files they opened themselves with particular sharing or flags, or targets they created and must keep open. Today those callers have to duplicate the chunked copy loop and the timestamp step, or close and reopen the files by name. We want an exported way to copy from one open file to another with the same progress, cancel and timestamp behaviour as CopyFileExW, and CopyFileExW should keep behaving as it does now.

Inside CopyFileExW, the source is opened, then its size and last-write time are read. If that fails, the source is closed with its error code preserved. Next the target is created with CREATE_NEW or CREATE_ALWAYS depending on COPY_FILE_FAIL_IF_EXISTS. The data moves through CopyDataWithProgress using lambdas over ReadFile and WriteFile, and SetFileTime runs only if the copy succeeded. Everything after opening is already handle-based, so the cleanest approach is to lift that section into a new exported function, CopyFileHandles. CopyFileExW then only opens both files, calls it and cleans up. The alternative is a second copy of the loop for handle callers, which would let the two paths drift apart in progress or timestamp handling.

The function must not close or delete anything, because the handles belong to the caller. On failure it returns FALSE and leaves the last error set by whichever call failed: GetFileSizeEx, GetFileTime, the copy loop or SetFileTime. The header comment should say that data is read from the source's current position and that removing a failed target is the caller's job. One thing to check is that the size passed as the total is the whole file, not what remains after the current position. How CopyDataWithProgress treats a source that ends short of that total still needs a look before I promise anything about positioned sources.

In CopyFileExW the order changes. The size and time query now happens after the target is created, so a metadata failure leaves a created or truncated target behind. The existing failure path after the handles are closed probably removes the target. I need to confirm it covers this case and that the error code captured before CloseHandle is still the one from the failed step. The early-exit block that closed the source after a query failure is no longer needed.

Tests should pin down several things. A handle copy should report progress with the full size as the total, honour cancel, and give the target the source's modification time. A failure should return FALSE and leave both handles open. Path copies should match before and after, including fail-if-exists behaviour and cleanup of the target when the copy fails.